If a frame's update throws while the scene is locked for reading, the renderer appears to leave that read lock behind. The next attempt to read the scene then fails, and the logic side cannot publish its next scene, so one bad frame stalls everything after it. A failed frame should still propagate its error to the caller, but it should always give the scene's read lock back. This needs a regression test. While in the scene tests, the frame-in-progress assignment test also carries more machinery than its assertions need, and it should be made simpler.

Render::Update probably takes the scene's read lock with BeginRead, calls the callable's Update, and only then calls EndRead. If the callable throws, nothing between the throw and the caller releases the lock. Judging by what I want the test to assert, a second BeginRead while a read is still held throws. A held read also makes Assign wait, which is why a publish from the logic would block. The fix belongs in Render: the release has to happen on every path out of the frame, not only the normal return. A scope guard or RAII holder does that more reliably than a catch-and-rethrow, because it also covers any later early returns. This still needs a look in Render itself. The exception must keep reaching the caller unchanged, so I won't swallow it.

The test I want is small. It uses a render callable whose Init and PostInit do nothing and whose Update throws a std::runtime_error. I build a Render over it and a fresh ValueScene, and expect render.Update(0.0f) to throw that type. Then BeginRead on the same scene must not throw, followed by EndRead to keep the scene clean. That pins down both halves: the error still surfaces, and the lock is gone afterward. The scene test file needs the IRenderCallable and Render headers for this.

In AssignWaitsForFrameInProgress, the copyStarted flag and the kChances constant only served to exit the yield loop early and to assert that the copy had not begun. EXPECT_EQ(scene->m_first, 1) before EndRead already shows the writer has not got in, and copyStartedAfterFrame shows that the copy began only after frameEnded was set. So I'll keep a plain loop of 2000 yields, with a comment saying it gives an unblocked writer time to get in, and drop the redundant flag and constant. The test's meaning stays the same.